The benchmark's closing ratio table compares each Quelvane run with exactly one reference, the one named "Reference/" plus the same case. The solver's filter now works on real grids and does roughly half the work of a complex transform. Comparing it only with FFTW's complex transforms makes the ratio look better than it really is. The table should also show the ratio against any other reference measured for the same case, such as FFTW's real-input transforms. Each row should say which reference it was compared with, and case names of that length should still line up in the columns.

Today Ratios walks temps_, keeps only names starting with "Quelvane/", and skips the _mean, _stddev and _cv aggregates so that the median stands for the run. It then looks up exactly "Reference/" plus the case, which is the name minus its nine-character prefix, and prints one row in a 40-wide label column. A second reference family, "ReferenceReelle/Reconstruction" and "ReferenceReelle/Transformations", is being registered for FFTW's r2c/c2r transforms. A single hard-coded lookup would never see it.

I would rather not add a second lookup for that one prefix. Instead, for each Quelvane case I scan temps_ for every name that starts with "Reference" and has a slash, and whose part after the first slash equals the case exactly. That catches "Reference/" and "ReferenceReelle/" alike, and any later variant. The exact suffix match keeps the reference's aggregate entries out, since their case part carries a suffix that the Quelvane case lacks. The label becomes the case followed by the prefix in parentheses, such as "Reconstruction (ReferenceReelle)". It needs a wider column, so I move it to 56. The scan is quadratic in the number of entries, which is trivial at this size.

The speed-up table that follows shares the layout, so its header and rows move to 56 as well, keeping both tables aligned. Its logic pairs "fils:1" with "fils:0" and does not change. To check the result, I would run the benchmark and confirm three things. Each Quelvane case gets one row per reference that exists for it. No row appears for aggregate entries. A case with no reference prints nothing, as it does today.